Projecting or measuring onto a branch whose norm is exactly zero is not refused reliably. Rounding can lift the computed squared norm of a cancelling decomposition above the 1e-12 cutoff. norm() can also take the square root of a slightly negative value. An exactly vanishing branch should always be rejected, and its norm should read 0.

Today norm_squared() returns one double, built by summing coefficient products with form overlaps in floating point. Callers such as project_normalized and measure decide "zero" by comparing that double with 1e-12. A sum of terms that cancel exactly can round to anything near zero, or even below it. So a branch that is truly null can pass the threshold. I want a second result alongside the double: whether the state is exactly the zero vector, decided with no rounding.

I do not want to replace the double. The sampling weights in measure must stay the rounded norms, so that seeded outcomes do not change. That is why I am keeping norm_squared() and adding norm_squared_with_zero_test(), which returns a small struct holding both fields. The exact test works from integer overlaps, given as a power of 2^(-1/2) and an eighth-turn phase, which are summed exactly. This only holds when each form's omega is 1. Otherwise exactly_zero is left false and the threshold check still applies. Callers in projection and measure change to OR the flag into their refusals, split_qubit passes the flags on, and norm() reads 0 when the flag is set. Tests should pin down that ExactSum detects exact cancellation across powers and sqrt(2) terms, and tell tiny nonzero residues apart from zero.